In the single-record collection editor, the "Tag Keywords" action is disabled and does nothing, so a record's keywords cannot be tagged from it. It should open the keyword picker with the record's current keywords already checked. After OK, the chosen set replaces the record's links, but only once the record is saved. Cancel should change nothing.

Today acnKeywordsAdd is created with no handler and disabled, with a comment saying it waits for the keyword picker. Remove Tag and Edit Keywords already work against tabKeywordsAlready. Those edits stay cached until the save and set FbKeywordsChanged. I'll declare acnKeywordsAddExecute in the header and wire the action to it. The handler collects the KEY_IDs currently listed and passes them to TfrmVeloraMultiSelectKeywords. After OK, it clears the cached links and appends one row per chosen keyword, skipping duplicate ids. It then returns to the previously current keyword if that keyword is still chosen, and otherwise goes to the first row.

Calling exec() directly would block tests, so I'm adding an FOnPickKeywords hook next to FOnOpenLink and FOnChoosePictureFile. By default the hook runs exec() and reports Accepted. A test can check the picker's initial selection, click checks, and return true or false. The test should pin down several things. On Cancel, FbKeywordsChanged stays false and the row count does not change. After OK followed by the editor's Cancel, the stored links are unchanged. After OK followed by Save, both links are written and the list of keywords in use is read again. Newly tagged rows should also sort by KEY_NAME.